Clerks need to save a case to a file and open it again. Scripted test runs of the case logic must be able to take on a case that was read in, together with the messages that came with it and the field to focus, the way the window does. The date-mask check must also serve the file reader.

Today the script driver, Fallskript, keeps its own hatDatumsmaske in its anonymous namespace. That check accepts ten characters: digits or "_", with "/" at positions 2 and 5. The case-file reader needs the same check. The date module now defines hatDatumsmaske next to datumAusText, so I drop the local copy and rely on the shared one. Keeping both would probably make calls ambiguous once the shared declaration is included here. I still need to confirm that this file sees that declaration.

For opening a case, the window's fallErsetzen replaces fall_, keeps the office's letterhead and signature lines, and focuses the given field or else the birth-date field. The scripted counterpart, übernehmen, replaces fall_ with the given case. It replaces protokoll_.meldungen with the given messages instead of appending them. It sets fokus_ to steuerelementname of the target only when one is passed, so with no target the previous focus stays. That differs from the window, and whether scripts should fall back to the birth-date field still needs a look. Tests should check that the messages are replaced rather than added to, that the focus name is the one given, and that the focus is kept when none is given.